When the tests run as root, the read-only-directory case in the save tests cannot rely on its current way of shedding root's rights. Once the process becomes another user, it may be unable to even reach the scratch directory, because a temporary folder above it can be closed to others. Root runs should exercise a genuine read-only directory, just as unprivileged runs do.

Today `StarveOfRights` writes the old book, opens the scratch directory's parent to 0755, sets the directory itself to 0555 and, under root, switches every uid to 65534 with `setresuid`. The chmod of the parent only fixes one level. Any ancestor closed to others, such as a private temporary folder, still keeps the new user out, so the save fails for the wrong reason. Opening every ancestor would mean changing directories the test does not own.

Instead I keep the process as root, so it stays the owner and can pass its own folders, and drop all capabilities with a raw `capset` call. I use version 3 of the header and zeroed data for both words, which avoids pulling in a capability library. Without the capability that overrides file modes, the 0555 mode keeps the owner from writing, and that is exactly the condition I want. The parent chmod is no longer needed. If `capset` fails, the function returns an empty string, as it did when `setresuid` failed. The drop probably cannot be undone in that process, so it likely only ever runs in a death-test child; the change that lets such children share their parent's directory fits this. A test should show that saving into the directory fails as a read-only directory under root as well.